Profiling a wide table runs the numeric sort once per column, and every call allocates fresh key and temporary buffers sized to the column. On large inputs this means repeated large allocations and frees. Callers should be able to reuse these buffers across columns, and the value buffers should come from the large-allocation path.

Today `sortFinite` builds a new `std::vector<uint64_t>` of order keys for each call. `radixSort` then allocates its own `tmp` of size n and swaps between the two buffers pass by pass. `applyDescriptives` takes a `std::vector<double>` and calls `sortFinite` on it, so every column pays for two n-sized key buffers that are thrown away afterwards. I want the header to offer a small struct that the caller keeps between columns and that holds the keys and tmp buffers. `applyDescriptives` and `sortFinite` take it by reference, and both they and the values use `BigVector` from big_alloc.h. I think that is cleaner than thread-local statics, because ownership and lifetime stay with the caller.

Because `keys.swap(tmp)` runs on every pass that is not skipped, the two scratch buffers can trade roles. After a call, `keys` holds the sorted keys, though its memory may be the block that `tmp` held before. That is fine, because both are simply resized on the next call. The caller side, probably the column loop, still needs to create one scratch object and pass it through. A test should sort several columns of different lengths with one scratch in a row and check that each result is ascending, keeps -0 before 0, and gives the same Distinct count as a fresh scratch.